The check for whether a JSON number is beyond a double calls `strtod_l` with a "C" locale made through `newlocale`, which ties the code to POSIX. I want a portable, locale-independent check that still matches nlohmann. A number too large for a double must keep being refused with its type error, quoting the text as written. A number below the smallest double must keep reading as zero and be accepted.

Today `beyond_double` keeps a static "C" `locale_t`, runs `strtod_l` on the text, and reports beyond when the result is infinite. This mirrors nlohmann, which converts with strtod after swapping in the locale's decimal point. It works, but only where `strtod_l` and `newlocale` exist. `std::from_chars` is the natural replacement: it ignores the locale, takes a pair of character pointers without a copy, and is correctly rounded, so it gives the same value as strtod for finite results. The catch is that it does not return an infinity on overflow. It reports `result_out_of_range` both for numbers beyond a double and for numbers below the smallest denormal, and those two cases need opposite answers. So on that error I have to tell the direction from the text itself.

A well-formed number that from_chars calls out of range is either huge or tiny. The decimal exponent of its first non-zero digit, plus the written exponent, is at least 0 exactly when its magnitude is at least 1, which means it overflowed. The cases to get right are a zero integer part with the first significant digit in the fraction (`0.1e310` is beyond), a huge integer with a negative exponent (400 digits with `e-10` is still beyond, while `e-800` is tiny), and an all-zero mantissa, which counts as below 1. I also need to saturate the parsed exponent so that a very long exponent cannot overflow the integer. Tests should pin down that tiny numbers in skipped values are accepted untouched, and that `0.1e310` in `id` and a huge integer with `e-10` in `copies` are refused with the original text in the message. The swap loop's shortcut for numbers written without an exponent probably still holds, but it needs a look.